Every punch currently commits as a two-file transaction. Its transaction locks the attached notice file as well as the main database, even though a punch only writes WorkList. This doubles the disk flushes on each punch. Punches should still wait for a concurrent command-line import rather than fail at once, but they should only lock and flush the main database they actually change.

Right now WriteTransaction opens with BEGIN IMMEDIATE so that a punch, which reads and then writes, waits out another writer for the busy time rather than failing on a lock it cannot upgrade. The cost is that IMMEDIATE takes the reserved lock on every attached database, including the notice file. That makes each punch a multi-file commit with twice the flushes, although the punch writes only WorkList. I want the waiting behaviour without that cost, so I plan to start a plain BEGIN and then run a statement that writes to WorkList but changes nothing, "delete from WorkList where 0". That should take the write lock on just that file up front, subject to the busy timeout, before any read happens.

The opening is now two steps, so the constructor has to handle failure in the middle. If the dummy delete throws a KqError, such as the busy timeout expiring, the BEGIN has already succeeded, and the destructor will not run for a constructor that threw. So I roll back explicitly and rethrow. I factor the rollback into a static helper that keeps the IsKQDataBaseOpen guard, and m_open starts false, becoming true only once both statements succeed. A test should check that a punch still waits for an import holding the write lock, that a timeout leaves no open transaction behind, and that the notice file is not locked during a punch.